Job files that vlrun reads have two problems. First, a calendar or task job whose file gives no source.adrtype or target.adrtype reads as mail, so it finds nothing. The address type should follow the datatype, the way the console's job planning sets it, unless the file names one. Second, a relative database path such as "mail/ann.pst" goes to the modules as written, and a PST module may take it for a MAPI profile name. A relative path should be taken from the directory vlrun runs in. The help text for job-file keys should say both.

Today ReadJobFile reads the job file line by line and hands each key to Apply. For "source." and "target." keys, Apply passes the rest to ParseSide, which fills the SideLogon. An "adrtype" key sets side.adrType, and if the key is absent the field keeps whatever the JobDescription started with, probably 0. That is the mail address type. So a job with datatype 2 or 3 and no adrtype reads the source as mail and migrates nothing. The console avoids this because its job planning picks the address type from the data type. The job file needs the same default.

The default can only be applied once the whole file is read, because datatype may come after the side keys. I also need to know whether the file gave adrtype at all. Checking for a non-zero value would not do, since 0 is a valid explicit choice. So I keep two flags, one per side, in a small struct that ReadJobFile owns. Apply passes it on and ParseSide sets the flag when it sees "adrtype". After the loop, each side whose flag is unset gets DefaultAdrType(job.dataType, tag).

That function returns 99 for calendar, 100 for tasks and 0 otherwise. For the address book it defers to AdrTypeOfCode(tag) from system_tables.h, because that type depends on the system. I should check that AdrTypeOfCode copes with an empty or unknown tag.

The path problem comes from the modules deciding what a database string means. A relative "mail/ann.pst" gets taken for a profile name rather than a file. I make relative paths absolute and lexically normal, using std::filesystem against the current directory. That is the directory vlrun runs in, which is the only sensible base for a command-line job.

I have to leave some strings alone. Empty strings stay empty, and paths starting with '/' are already absolute. Anything containing "://" is a URL. A bare word with no '/' may be a profile or server name, so I anchor it only if something by that name exists in the current directory. A trailing-slash directory still gets anchored because it contains '/'. If fs::absolute reports an error, the string stays as written. This runs after the adrtype defaults and only on the database fields. I also update kJobFileKeys so the help says where relative paths are taken from and what the adrtype default is.

In the driver, the failure message now names the system and the masked database on stderr, so the absolute path is what appears there. That means the test expectations must use absolute paths. One test should give a missing absolute source database and assert the logon-failure text names DUMMY and that path. Another should write a job file with "in", "out" and "work/" relative, chdir into the root, run vlrun and expect success with the Inbox items written. That proves relative paths resolve against the run directory. A calendar job without adrtype reading items would be worth a test too, and so would an explicit "adrtype = 0" that keeps 0.